qoractl's `machine` command currently builds the simulation's host-profile feature (`machine --from-host [--write FILE]`) directly into its own source, so the core command depends on the simulation code. The simulation side should provide that form itself. `machine [--json]` and `machine --from-host [--write FILE]` must keep working, with the same usage text and the same "--write goes with --from-host" refusal. The help output should also list commands in name order, whatever order they register in.

Today the header's Registrar just pushes each Command onto commands() in whatever order the static initialisers run. The machine command's run function checks --from-host itself, refuses a stray --write, and includes sim/HostProfile.h. That is why the core command code has to know about the simulation. I want the simulation library, which qoractl links whole, to add its own form to a command it does not own. A separate Command would not do, because the usage should still read as one command with alternatives. So I'm adding a CommandForm (command name, usage alternative, trigger flag, options, run) and a FormRegistrar.

Registrars in different files run in an unspecified order, so a form may arrive before its command. Forms that arrive early have to wait and be merged when the command registers. The merge appends " | usage" and the form's options, then wraps run. If the trigger is present, the form's run is called. Otherwise any of the form's options throws "X goes with trigger", and the base run handles the rest. Registrar moves out of line and inserts in name order. Tests should cover both registration orders, the "--write goes with --from-host" message, and the sorted command list.